When the table name comes back from a SQL statement, it arrives as a single dotted string. A dot inside a quoted identifier then looks like a separator, and whether a part was written in quotes is lost. Callers that build update statements need to know both, so they can keep a quoted part quoted and in its own letter case.

Today GetTableNameFromSQL walks the tokens after the keyword and builds a string as it goes. It takes each name part's Identifier(), joins the parts with '.', and drops the token itself. The result reads the same for `"a.b"` as for `a.b`, and the same for `"Foo"` as for `Foo`. So the provider and the query's GetTableName cannot tell a quoted part that must stay quoted from a plain word that only needs quoting when the dialect reserves it. I'll split the walk out as GetTableNamePartsFromSQL, which returns the matched TSqlTokens, one per part, and declare it in the header. GetTableNameFromSQL then joins the parts' Identifier() values with '.', so its output stays as it was. I prefer this to re-tokenizing the joined string in callers, which is exactly where the information is already gone.

Every rejection still returns empty: a missing name part, a non-name part after a dot, and a trailing dot. Callers treat an empty vector as "no single table". Tests should pin down that a quoted part containing a dot comes back as one QuotedIdentifier token, that a multi-part name is split into its parts, and that the joined string is unchanged for existing cases.